The test helpers, the fuzz harnesses and the benchmarks each write their own copy of the host side of the C ABI. Each one makes argument buffers, takes and frees result buffers, encodes and reads the nested big-endian forms, decodes call status and formats hex. The copies have started to drift. For example, the benchmark's failure message strips the error header by byte offset, while the test helper decodes it properly. The host-side handling should exist once and be shared by all three, so that tests, fuzzing and benchmarks all exercise the boundary the same way a real binding would.

Today the test helper header carries its own host plumbing. `fresh_status` builds a zeroed `RustCallStatus`. `buf` calls `ffi_quorent_sdk_uniffi_rustbuffer_from_bytes` directly. `take` copies the bytes and calls `ffi_quorent_sdk_uniffi_rustbuffer_free`. `be32`, `be64`, `nested` and `opt` write the nested forms. `Cursor` owns a string and a position and reads u8, u64, i32, strings and optionals, throwing "short buffer" when it runs out. `read_status` branches on code 1 (variant plus message), code 2 (raw message) and otherwise asserts the error buffer is untouched. `hex_of` hand-rolls lowercase hex. The fuzz and bench code have near-identical copies of several of these, and the bench `failure` uses a cruder decode: it drops the first 8 bytes when code is 1.

The fix is to lean on a shared `quorent_host.hpp` that the other harnesses also include. In this header I keep the thin wrappers the tests call, `buf` and `take`, because they add gtest expectations on the status code. The encoders come in with using-declarations, so test bodies that call `be32`, `nested` or `opt` don't change. `take` now gets the free status back through an out parameter and still expects zero. `hex_of` becomes a one-line forward to `to_hex`, so callers keep the name.

`Cursor` needs care. The shared `Reader` is probably a view over bytes it doesn't own, while tests hand `Cursor` a temporary string from `take`. So `Cursor` keeps owning the string and builds its reader over that member. That only works because `bytes_` is declared before `r_`, so it is constructed first. Copying or assigning would leave the reader pointing at the source's storage, so I delete both operations. Every accessor then just forwards, which keeps the test-facing interface identical.

For `read_status`, the one thing the tests check that a generic decoder wouldn't is that success leaves the error buffer all-zero. I keep that check, and it has to run before the shared reader consumes the status. After that I copy code, variant and message from the shared `Status`. The old code asserted `c.done()` after reading the variant and message. Whether the shared reader still checks for trailing bytes is worth a look. So is how it handles codes other than 1 and 2, since the old fallthrough simply left variant and message unset for them.

Elsewhere, the fuzz `arg`/`take` and the discovery harness's `call_exported` switch to the shared functions. The bench `arg`, `release`, `take` and `failure` become inline in its support header and the out-of-line definitions go. The bench `failure` then reports the properly decoded message instead of an 8-byte offset. The benchmarks' local encoders disappear in favour of the shared ones. The discovery harness keeps a `be32` taking `size_t`, but now as a cast onto the shared one.

The existing tests are the pin. Error decoding should still yield the same variant and message for code 1 and the raw text for code 2. Success should still flag a touched status buffer. Round-trips through `nested`/`opt` and the `Cursor` readers should match byte for byte, and a short buffer should still fail loudly rather than read past the end. It's worth checking that `Cursor` temporaries built from `take(...)` still compile and read correctly now that copying is deleted, since direct initialisation doesn't copy.